When a statement holds several assignments and its author put each on its own line, the formatter joins them back onto one line whenever they fit. That undoes a deliberate layout, for example "assign p = q,\n rr = s;". A statement written one per line should stay one per line. Its later assignments should still line up under the first. A statement written on one line should stay on one line when it fits.

In `Writer::aligning`, I find the first `ASSIGNMENT` element and count how many there are. When there are at least two, every later assignment that follows a comma gets a `Doc::line()`. That is a soft break, so the group folds onto one line whenever the width allows. The author's line breaks are ignored, and `assign p = q,\n rr = s;` comes out as `assign p = q, rr = s;`. The fix is to read the original layout: if the assignments from `first` onward were written one per line in `text`, I emit `Doc::hard_line()` in place of the soft line.

I plan to put that check in a helper, `written_one_per_line(text, elements.subspan(first))`. I compute it once, before the loop, and only when `assignments >= 2`. That leaves single assignments untouched. When the text has no such breaks, the soft line still lets a statement break where it doesn't fit. The hard line keeps the existing indentation and alignment, so `rr` should still sit under the run's padded column. The "kept" test case should pin three things: `p = q,\n rr = s` stays split and lines up with `ready_o`, `x = y, zz = w` stays on one line, and the existing run is unchanged.